When a body the heliocentric picture cannot use, such as the Sun or the Moon, is named to the engine (in a body list or in an event filter), the refusal calls it an unknown body. The command-line text already says that such a body has no heliocentric position. The engine's refusals should give that same, more accurate reason, so that both paths tell users the same thing.

Today Engine::Bodies and Engine::ReadFilter refuse any name that app::BodyIndex does not resolve, and they always word it with text::kTextUnknownBody and the typed name. The cli's UnknownBodyText makes a finer choice. It looks the name up with core::GeoBodyNamed, and if it is a geocentric body with no HelioBodyOf, it answers with kTextNoHeliocentricBody and the body's proper GeoBodyName. I don't want to copy that branch into the engine and leave two copies that can drift apart. So I move the choice into app, beside BodyIndex, as a function that returns the text number and its value. The engine and the cli both take the pair and pass it to their own text routine, Text or OwnText. The cli then includes app/option_values.h and no longer needs core/geocentric.h.

For edge cases: a name in any case or an abbreviation for the Moon should report its canonical name, not what was typed. A name that is not a body at all stays "unknown" with the typed text. Tests should cover both engine paths with "Moon", "sun" and a nonsense name, and check that the cli's wording is unchanged.